Progress reports from running jobs are slow. Many workers report progress, one at a time, and each report waits for the disk before the next can go. That durability buys nothing here: after a crash a running job's row is failed as interrupted whatever it last said. Progress updates should skip waiting for the disk. Every other write must still wait, including after a report is refused.

Today set_job_progress hands its UPDATE (status running, phase, progress, message, started_at kept through COALESCE) to the generic write helper. That helper runs under the connection's normal synchronous setting, so every report waits for the disk. Since these writes take turns, the waits add up across workers. A running row is only useful while the process lives, so losing the last few reports in a crash costs nothing. The next commit that does wait makes them durable anyway.

I don't want to lower synchronous for the whole connection. So inside locked() I read the current PRAGMA synchronous, set NORMAL, run the UPDATE, then restore the saved level. The restore must happen even when the UPDATE fails, for example on the progress CHECK for 1.5, and only then is the failure returned. Holding the lock keeps other writers from seeing the lowered level. The test should read the level before the calls and assert it is unchanged after both a successful report and a refused one.